The struct returned by surveyVolume is named VolumeSurvey, but it does not describe the volume. It holds only the stretches a write must leave alone: every directory copy, plus the data of other entries that meets the writes. Readers misjudge what it holds. Give it a name and doc comment that say this.

Today surveyVolume returns a VolumeSurvey with two fields. `directories` is a DirectoryMap of every copy of every directory. `others` is a vector of OtherData, covering only the data of entries that are not in `changed` and meet one of `writes`. So it is a filtered set of stretches keyed to one set of writes. "Survey of the volume" suggests a full picture, which could lead someone to reuse it for unrelated writes. I'll rename the type to LiveStretches and add a doc comment saying it is what a write must leave alone. The function keeps its name and parameters. Its contents and behaviour do not change.

The rename touches every use. That includes the definition and the local in surveyVolume, planUpdate, TreeEditPlanner's planning step and its place() parameter, and ResizePlanner's markConflicts return type, its caller, and checkRecordsAgainstData. Variable names such as `survey` and `volume` can stay. Nothing new needs testing. The existing planner tests should still build and pass, and a repository-wide search should probably be done to confirm no VolumeSurvey references remain.